The main window's print action does nothing, so no report can be printed or opened from the program. It should open the report dialog modally. The "Sistemas" window should also be listed among the page windows so it can be reached like the building editor.

Today VecinosDelPrograma wires MuestraImpresor to an empty lambda, so pressing print is a silent no-op. The report dialog, TFormImpresor with its global Impresor, now exists. I follow the pattern already used for Guardar in the same function: create the form through Application->CreateForm(&Impresor), show it with ShowModal, then delete it and reset the pointer to nullptr so nothing keeps a dangling reference. A test can then build the dialog the same way and inspect it. Creating the form fresh each time matters. Its FormCreate picks the report type from the active building's certification kind and the page printed from, so a cached instance would show stale choices.

VentanasPaginaDelPrograma returns only the editor entry. I add a "Sistemas" entry bound to MuestraSistemas, which means including USistemas.h. I still need to check that MuestraSistemas has the signature VentanaPagina expects.